Several test sources carry lines far wider than the project's usual column limit. Examples are the one-line lambdas that build FakePrefixOptions in the missing-client startup test, the long EXPECT_TRUE that checks how a line ends, and the long system("rm -r ...") call in the Third Dawn test. Hand-aligned trailing comments have also drifted out of step. These lines are hard to read and review, and a formatter run would keep flagging them. The wanted outcome is for these files to match the project's formatting style, with no change to what any test checks.

Today the startup test's case table builds each FakePrefixOptions with an immediately invoked lambda squeezed onto one line, such as setting o.firstClient to false and returning o. The check that the message ends with c.tail puts the size test, the compare and the streamed message on a single long line. The Third Dawn test deletes the music folder through a nested system() call inside ASSERT_EQ, and that runs well past the margin. None of this is wrong in behaviour. It only breaks the layout the rest of the code follows, which looks like what clang-format produces.

I am going to reflow the code rather than restructure it. I could pull the lambdas out into named helpers or hoist the rm command into a local string, and either would shorten the lines. But that changes the shape of the tests and invites review of the logic, when the goal is purely formatting. So each lambda body goes onto its own lines, the && condition breaks before the second operand, the << message goes on a continuation line, and the system() argument moves onto its own line inside ASSERT_EQ. The tokens stay exactly the same, so the expressions, the order of evaluation and the expected strings do not change.

The same pass has to cover the sibling files. These are the benchmark's cp command, the FileMask liveViaZ expression and its misaligned comment, the trailing comments in the FakePrefixOptions and FakePrefix structs, and the long expectations in the command-line and apply tests. There is no new behaviour to pin down. Every test should still compile and pass exactly as before, and a formatter check over these files should then come back clean.